Line-record fax pages are sent with every stored record zero-padded to the minimum scan-line length, byte by byte, before they reach the modem. Minimum scan-line time should instead come from the least fill inside the re-packed MH bit stream. Today's padding wastes transmission time.

Right now `SendFaxFile::ReadBlock` takes `minScanBytes` and, for a line-record page, resizes any record shorter than that with trailing zeros. Only then does it hand the block on. That fits an escaper that sends blocks as opaque bytes. The escaper is moving to re-packing records into one continuous MH stream, and it keeps the minimum scan-line time there by putting fill before the next EOL. Trailing zeros added by the reader would be wrong there: they are not code words, and they would stretch lines that need no fill. So the reader should return records as stored and leave the minimum to the escaper. I could keep the parameter and pass zero, but that leaves a misleading knob, so I'm dropping it from the signature.

Raw pages are unaffected. They still come in blocks of at most 4096 bytes that stop at the page end. `counted` still includes the two-byte count word. Any caller passing a minimum, such as the sending session, probably needs updating to the new signature. In the tests, `BlockSizes` loses its minimum argument. The padding cases become a single check: records come back as 3, 300 and 0 bytes, the first equal to the stored bytes, and `counted` still matches the page's `imageLength`.